Scenes can now draw with per-scene program variants instead of the general programs. The playback test that compares a scrubbed engine's frame against a fresh engine's frame no longer covers that. It gathers uniforms from the general program in each slot, so it checks the wrong program for any scene that draws a variant. Its two engines also pick up variants at whatever moment the driver finishes compiling them, so the comparison is not deterministic. The test should compare what the scene actually draws with, and both engines should draw under the same conditions from their first frame.

The test's `Uniforms` helper finds the scene at the beat, walks the programs its pass list draws with, and reads every active uniform from `state.Programs[k]`. Once the renderer draws a scene's variant when that variant is ready, those general programs may not be the ones bound during the frame. Their uniform values would then say nothing about the frame and might never be set at all. I'll keep the scene index from `FindScene` in its own variable, since both the pass-list lookup and the program choice need it. Then I'll ask `ProgramDrawn(state, scene, k)` for the program to read, the same function the renderer uses to decide what to bind.

The second issue is timing. A frame takes up a variant only when its compile has ended before that frame's first pass. One engine could draw its early frames with general programs while another draws with variants, depending only on how fast the driver finishes. That would make the frame bytes or uniform maps differ for reasons unrelated to scrubbing. So right after each `LoadOffScreen`, for the scrubbed engine and for each fresh engine, I'll call `FinishVariants` on the render state so every variant is settled before any frame is drawn. The new program-variants header has to be included for that.

I won't drop variants from this test, because the point is that scrubbing is invisible in the configuration that ships. Whether variants draw the same frames as the general programs is a separate question, and the new tests of the tracer's shortcuts cover it. This test should still pin down that the frame bytes and the uniforms of the programs actually drawn match a fresh start after arbitrary earlier frames, now including the values a scene inherits and sends to its variant's own uniform locations.